When an image comes through a pipe, the equalizer cannot read its rows twice, so it holds the whole raster in its own memory. On a machine short of memory that is the most expensive part of a run. Pipes should cost bounded memory however large the image, with the overflow going to a temporary directory. If that spool cannot be made or written, the message should name the directory rather than the input. Running out of memory should be reported as such. A run that fails should first release what it holds.

This file turns library errors into the program's messages and wraps the library for callers. Today `die_named` sends system failures, `PNM_CHANGED` and `PNM_CUT_SHORT` to `pm_io_error` ("error reading x: why"). Everything else becomes "name: what is wrong", plus a hint when the data looks like another image kind. On top of that sit several wrappers. `pnm_openrows` builds a `pnm_source`, decodes the header, calls a `header_read` callback and opens a `pnm_rows`. It dies on any error and keeps the source only for a stream. `pnm_rowserror` reports a block error by the rows' name. `pnm_writestart`, `pnm_writefailed`, `pnm_writedone` and `pnm_writeraster` drive a file sink. `pgm_readraster` makes its own local `pnm_store`.

Reading is moving to a new input context that reads a raw raster twice. It rereads a regular file, or, for a pipe, a spool held partly in memory and partly in an unlinked file under TMPDIR, or under /tmp when TMPDIR is unset or empty. Each block is hashed on the first pass so a file that changes in between is caught. That context has its own open and close, so `pnm_openrows` and `pnm_rowserror` go. The `pnm_rows`-based flow probably has no callers left, but I'll grep for it and for the write wrappers before deleting them. `finish` stays, since it is still in use. `pgm_readraster` should take the store from its caller: the caller then decides its lifetime and can release it along with everything else.

The new reader brings new failures. A spool that cannot be created or written (`PNM_SPOOL_MAKE`, `PNM_SPOOL_WRITE`) is about the temporary directory, not the input. Prefixing the input's name would mislead, so these go to `pm_error` with just `pnm_strerror(e)`. The spool error carries the directory in its field, so the message probably names it, and I'll check that `pnm_strerror` does render it. `PNM_NO_MEMORY` goes to `pm_out_of_memory(e.value)` so the usual out-of-memory report appears with the size. These cases sit in the switch with no breaks, which relies on `pm_io_error`, `pm_error` and `pm_out_of_memory` never returning. I'll confirm each is declared that way.

Callers now need to die by an image's name after tearing down their own state: the input, the worker crew, the histogram and the map. So I'm exporting a small `pm_image_error(doing, name, e)` that forwards to `die_named`. This is better than a function tied to one reader object, because the caller releases first. Since the name may belong to what gets released, the caller has to copy it beforehand. The program's `fail` helper does that. The declaration goes in the shared header, and the `pgm_readraster` prototype changes there too, so every caller must supply a store.

Tests should check four things. An unwritable TMPDIR with piped input gives a message naming the directory and no input name. Truncated and changed inputs still give the "error reading" form. Wrong-format input still gets its conversion hint. The pgm reader works with a caller-held store.